Archive playback needs to send a device's recorded clips one after another as a single RTP stream to a client. Today a sender can only be started fresh, which tears down the output, so the receiver would see each clip as a new stream. Playback should move to the next clip or jump without breaking the client's stream.

Right now VlcStream::start() calls stop() first, then builds the media from _source and _extra, adding the ":sout=#" chain, ":sout-keep" and ":no-sout-all" options. The archive player has to move clip after clip and jump inside a span. If each clip went through start(), the player would be torn down every time, and an RTP receiver would see the stream break. I want a way to hand the existing _player a new source and options while the output stays open. The sout options stay the same, so the option-building moves into a private newMedia() that both paths share. That way the sout setup can't drift between start and switching.

switchTo() returns false if there is no _player yet, because it only makes sense after start(). It also returns false if the media can't be created. Otherwise it sets the media on the player, releases our reference to it, and reports whether libvlc_media_player_play returned 0. I am not sure whether ":sout-keep" alone really keeps the output alive across set_media, so that needs checking. A test should show that switchTo before start fails, and that a switch keeps one continuous stream at the receiver.